SetFileAttributesA stores the DOS attribute bits by giving the full host path to a path-only call. That looks the whole path up again and can follow a link placed on it, even when the call already resolved the parent folder beneath a drive root. The bits should be written in the located folder itself where the kernel can do that, and fall back to the path on older kernels.

Today ResolveBeneath, Locate and LocateBeside all fill in a precomputed host path for every located place. The beneath cases build it with HostPathFromWindowsPath, and the plain host-path case uses HostPathOf. GetFileAttributesA and SetFileAttributesA read and write the DOS attribute xattr through that string. I want SetFileAttributesA to use setxattrat against the folder fd and leaf with AT_SYMLINK_NOFOLLOW when the path is beneath a folder. Once that succeeds, the host path is unused for the common case. Computing it eagerly in every Locate is wasted work.

So I am storing the path as the caller gave it, with the long-path prefix stripped in LocateBeside, or the already-resolved host path when there is no folder. A HostPath() accessor then converts lazily, only when a folder is present. Callers that still need a host path, namely GetFileAttributesA for ReadDosAttrib and the setxattr fallback, call HostPath(). In ResolveBeneath the stored value is p, the same string that was converted before, so the result should match. I still need to check any other users of the old hostPath member. A test should confirm that setting attributes on a beneath path writes them to the right file and reads them back, and that older kernels still work through the fallback.